When the experiment item list changes by a splice (rows taken out of the middle or put back in), the table model should tell its views exactly which rows were removed or inserted. Unchanged rows must not be reported as edited. When many changes arrive together, as when a file of commands is opened, views should not be updated row by row. They should get one compact report at the end: the rows appended and the few rows that really changed. This keeps views, selections and scroll positions stable and avoids needless redraws during long loads.

The list describes each change as an ItemListChange with a first row, a count removed and a count inserted. The model's job is to turn that into Qt's row signals. I want to be sure a splice in the middle reaches views as rowsRemoved or rowsInserted over exactly the affected span. It should not be a reset, and it should not be a dataChanged over rows that merely shifted. I still need to check how the model handles a change that both removes and inserts. I also need to check what it does with the rows after the splice point.

The bigger need is batching. Opening a file adds and edits rows one command at a time, and each step currently becomes its own notification. I'll give the model a BeginBatch/EndBatch pair. Between those calls it keeps presenting the old row count and emits nothing. At EndBatch it compares what it last reported with the list as it is now. It emits one rowsInserted for the appended tail and a dataChanged only for rows whose texts differ. Replaying every queued change at the end would also work. But it would emit many signals and defeat the purpose. Comparing the final state keeps the model's contract simple.

There are edge cases. A row edited inside the batch must show up as a single dataChanged on that row, not as a removal plus an insertion. Rows that end up identical must produce nothing. Putting the same row objects back by splice must not count as a text change. Equality on ItemListChange makes comparing recorded changes straightforward. The window test fixture also needs a per-line load pause, defaulting to 20 ms, so tests can probably observe a window while a file is still loading.

The test should run QAbstractItemModelTester in fatal mode and use spies on rowsInserted, rowsRemoved and dataChanged. Taking two rows out of the middle of four must give one removal over rows 1 to 2. Splicing them back must give one insertion at 1, with no dataChanged. Inside a batch, the row count must stay at 4 with no new insertion signal. After the batch there must be exactly one insertion over rows 4 to 6 and one dataChanged confined to row 3.